The trigger function catalogue does not say what happens when a name that is already taken is registered again. Callers need to get back the descriptor already registered under that name, with no second entry, so lookups by name and by position stay consistent.

The catalogue test already checks that Item by name "Gamma" and Item(3) are the same descriptor. Nothing yet covers a second Add under a name that is taken. I still need to check what Add does in that case today. It might append a duplicate, return null, or hand back the existing entry. Only the last keeps Count and the name lookup stable for callers, so that is the behaviour I want to pin down.

I will extend the existing catalogue test rather than write a new one, because it already has the "Gamma" entry and the other and link arguments to hand. The new Add passes a different last argument ("Other"). The test should assert that the returned pointer equals Item(3), that its FunctionOptionDesc is still "Gamma", and that Count stays at 3. If Add currently behaves differently, it has to change to match.